Saving a long SMTP setting such as the display name fails when it contains non-ASCII characters. The text fits the character limit but takes more bytes than the page and the sender read back. It then reads as missing, and the next OK overwrites it with an empty value. Long values should be stored so they can be read back intact.

In CSmtpPage::OnOK each field is read with GetDlgItemText, limited with left(kMaxChars) and converted to UTF-8. It is then stored with its terminating zero via RegSetValueEx. The limit counts characters, not bytes, so a name of accented letters can be far longer in UTF-8 than the 255 bytes readers allow, both here and when sending. Such a value reads as missing, the box opens empty, and OK stores that emptiness over the real value. Enlarging every reader's buffer would touch code outside this page and would not help readers I don't control. So I trim at write time: if the UTF-8 string exceeds kMaxChars bytes, I step the cut back past continuation bytes (10xxxxxx) so no character is split, then resize.

The loop stops at zero, and indexing at the cut is in range because the size is larger. The test should store 200 copies of U+00E9 (400 bytes). It should check that the stored value fits a reader, with the zero included, and that it decodes to whole characters. Then it should reopen the page, press OK, and check that the value stays as it is and the server field is unchanged.